Several unit tests, including the Snap game tests, read the app's diagnostic console output and assert on exact log lines such as "SnapGameNew >> stopGame >> Snap game stopped." or the "randomiser is … - threshold is …" trace. That ties the tests to wording meant only for debugging, so rewording or trimming a log message breaks tests even when behaviour is unchanged. The tests should check only what the game, parser and speech code actually do, through their public state, so logging can change freely. The checks that matter, such as decoy rates, must stay meaningful.

Right now the Snap game tests open a ConsoleCapture and assert on log text. In stoppedEarlyReportsTheStarsLit the console is used only to count the "Snap game stopped." line after two stopGame calls. The message, inPlay and card checks already cover the behaviour, so I can drop that count and the capture with it. The same happens in the parser, activity-reporting and text-to-speech tests, which also match log lines. Each of those needs its captures and the assertions that depend on them taken out, and none of their behavioural checks should be lost.

decoyDraws is harder. For each nextCard it parses the "randomiser is (\d) - threshold is (\d)" line to get the drawn number. It checks that the number is between 1 and 9, checks the logged threshold against decoyThreshold, counts an attempt whenever the draw is at or above the threshold, and checks that a draw below the threshold always gives a match. All of that is internal state that can only be seen through the log. I can't keep it without either keeping the log or adding a test-only hook to the game. Both would recreate the coupling I'm trying to remove. What I can observe is whether the dealt pair matches, through currentPairIsAMatch, the answer card's text and correctAnswer. The test already counts nonMatching and ishCount from those.

So I'll switch the rate check to the share of non-matching pairs over 10000 draws. The catch is that a decoy attempt can still land on the correct answer, so this share sits somewhat below the expected attempt rate rather than on it. A symmetric tolerance of 0.02 would be wrong. Instead I'll bound the share above by attempts + 0.02 and below by attempts * 0.7. That still catches a threshold that is off by a level, and it tolerates the collision effect. I'll leave a short comment explaining the asymmetry. The decoyThreshold comparison, the per-draw consistency checks between answer card and game, the nonMatching > 0 check and the "-ish" ratio tolerance of 0.04 all stay.

With no capture left in these tests, the QuietConsole and the regular expression go. In the other files the Console.h include and the line-related test data, such as the QFETCH of line in the speech test, can probably go too. Any helper data columns or remaining references to captured lines still need checking, so every file still compiles.